Only the game's own executable sets up SIGTERM handling and serves its own message-box child processes at start. The idle-player helper, the scene driver and the start-up and route-memory benches skip that setup. A signal should end any of these programs the same way it ends the game, and a message box should show the same way in every one of them.

Today the game's main does three things before it opens the display. It calls serveMessageBoxRequest to catch a run of itself that exists only to show a message box, and returns that result if the value is zero or more. It then calls terminationSignals::install and showMessageBoxesInChildProcess. The other programs that run game code each start in their own way and do none of this, so a SIGTERM or an error box probably acts differently in them than in the game.

I will gather the three steps into a single startGameProgram(argc, argv) in game/app/ProgramStart.h. It keeps the same contract: a value of zero or more means the process only served a box, and main returns that value. The game, the idle player, the driver and both benches will call it as the first thing they do. Copying the three calls into each main would let the programs drift apart again. The start-up bench currently takes its main from the benchmark library, so it now needs a main of its own. The helper must run before the mains read their arguments, so that a box-serving run never reaches the usage checks. A test should confirm that a SIGTERM ends a helper the same way it ends the game.